The input fuzzer rejects legitimate wheel events. Its mouse check insists that every event falls within the 80 x 25 screen, but wheel scrolling is meant to count anywhere on a larger terminal. The fuzzer should accept that, while still requiring clicks to be on the screen and positions never to be below 1.

Right now CheckEvent treats every kMouse event the same way. It requires row to be between 1 and 25 and column between 1 and 80. The decoder, though, reports the wheel (64 and 65) wherever the pointer is, and its comment says so. A test already expects wheel events at 40,120. So any fuzz input that scrolls beyond column 80 or row 25 trips the check, even though the decoder is doing what it should. I'm keeping the lower bound for every mouse event and applying the upper bounds only when mouse_kind is not kMouseWheel. The comment at the top of the file needs updating to say the same thing.

Dropping the lower bound would be a mistake. The decoder's wheel path currently passes through whatever row and column it parsed, including 0, so a wheel at column 0 would reach callers. I'm adding a drop for row < 1 or column < 1 in that wheel branch, and a test case for a wheel at column 0 that expects no event. With that in place, the fuzzer's "at least 1" check holds for the wheel just as it does for clicks.